After the link program is lost and its operator starts it again, we reattach as soon as its process shows up in the process list. A program that has only just started has usually not offered its class yet, so asking COM for the class at that moment makes COM launch a second copy of the link program. Reattachment should wait until the restarted program has been running for a short, configurable time, so that only the copy the operator started is used. It should still attach promptly once that time has passed.

Today LinkProgramRunning gathers the LocalServer32 programs registered for the class under HKEY_CLASSES_ROOT and the per-user classes key. It then walks a Toolhelp snapshot and returns true as soon as any process's file name matches one of them, compared case-insensitively. It also returns true when nothing is registered or the snapshot fails, leaving the decision to COM. TryConnect uses it after a loss: if it is false, we wait retry_ms and try again. Otherwise we create the instance right away. That window is the bug. The process exists, but it has not yet registered its class object, so COM starts another server.

A yes/no answer cannot express "running, but only just started", so I will make the function report age instead. It becomes LinkProgramRunningMs and returns the run time in ms of the longest-running matching process, or -1 when none matches. Longest is the right choice: if any copy has settled, attaching is harmless. I read each match's creation time with OpenProcess (limited query rights) and GetProcessTimes, then subtract it from GetSystemTimeAsFileTime. Both are FILETIMEs in 100 ns ticks, so dividing by 10000 gives ms. A process whose times cannot be read should not block us forever, so it counts as kCannotTell. That is a very large constant (1LL << 40), and it is also returned in the two old "cannot tell" cases. That keeps the old let-COM-decide behaviour, because it exceeds any sensible settle time. The loop must no longer stop at the first match, since it has to see every copy to find the oldest. The handle has to be closed whether or not GetProcessTimes succeeds.

Callers change with it. TryConnect still reports "closed" only when the result is below zero. It defers whenever the result is under a new settle_ms option (default 1000), and it polls at settle_ms / 2 rather than retry_ms so that attachment follows soon after the settle time passes. The hung-creation check becomes "< 0". The header comment and the options documentation need to describe the age semantics and note that the lookup blocks briefly.

A test should pin down three things. A freshly started link program is not attached to before settle_ms. It is attached to afterwards. Only one process of that program name exists at the end, which is probably checkable with the simulator helpers that count processes. The function itself should return -1 when no copy runs, and kCannotTell when no local server is registered.